The camera search page lists the cameras that answer, and nothing else. While a search runs, and once it ends, nothing says how many cameras answered, how many queries went out, or why no camera answered. A found camera cannot be opened, copied or exported from the list, and clicking a column header does not sort addresses, MAC addresses or versions in a sensible order. I want a status line that follows the page's language, a right-click menu on the rows, and CSV export. Header sorting should work per column, and rows that arrive during a search should land where the active sort puts them.

Right now the page only holds the result list and a timer, m_listPaintTimer, that holds back repainting while rows stream in. Each answer becomes a row, and the four visible columns are all that survive. Two answers from the same camera make two rows, and the page has no idea how many distinct cameras those rows represent. Nothing records the sweep's outcome either, so there is nothing to report to the user. The listener keeps running between searches, so answers can also arrive when no search is active.

I want to keep every answer's full record in m_records, indexed by the row's item data (the arrival number less one), rather than reading fields back out of the list. Once header sorting is on, row positions move, but item data stays with its row. RowAt and ResultRows can then return all five answer fields along with the arrival number. m_cameraKeys counts cameras by address plus MAC, so a camera that answers twice still counts once. For the status, a small state of Idle, Searching and Settled is enough. m_settleTimer fires OnSearchSettled some time after the last answer, and the test waits up to six seconds for this. m_lastSweep keeps the SweepOutcome so the status can say how many queries were sent. m_diagnosis keeps a cause and the search facts for the case where nobody answers. m_shownLanguage lets RefreshStatus and the menu use the page's current language. Refreshing the status when the paint timer fires keeps status updates batched with the rows.

Some edge cases need care. Answers that arrive after settling must still be counted, and the status has to reflect them. A language switch must rewrite the status text at once. A new search clears the records and camera keys along with the rows. Export goes through a chooseExportFile hook, so tests can supply a path instead of opening a dialog. A failed write should report the file name. The context menu opens from the list's right-click signal. The event filter probably adds keyboard copy. The list needs a comparison for each column, for number, address, MAC and version. Elsewhere, the sweep has to keep the first error code so the page can diagnose a failure.

Tests should pin down "1 camera answered" for duplicate answers, with two rows still listed. After settling the status should read "1 camera answered; 256 queries sent". A later answer followed by a switch to Traditional Chinese should give the translated status showing two cameras. Sorted insertion and the copy and export contents deserve their own checks.